The test helpers in this header can only signal a program directly. They cannot start it as a process group, signal the whole group, or start it with signals ignored the way nohup does. They also keep all of its standard output in memory. Containment tests need to cover helpers that escape in these ways and outputs too large to hold, so the helpers must support both.

Today the header offers run_process_until, which takes a cue and one signal. In the implementation, run takes the cue and the signal as loose parameters, spawns with no attributes, and kills only the pid. Stdout goes to a temp file that is read back into the result. That misses two things the new containment tests need. One is signalling a process group rather than one process, and starting a program with some signals already ignored, which is how nohup or a script's background job starts it. The other is a stdout big enough that holding it in a string is the wrong thing, as when 1,000 failing tests write 1 MiB each.

Adding more loose parameters would make the signatures unwieldy. So I'll gather cue, signal, whole_group and the ignored list into one struct and pass that to a new run_process_interrupted. The shared run will take the struct too. For output, a separate run_process_into will write stdout to a caller-given path. That file must be opened with O_CREAT because the caller may not have made it. Ignored signals have to be set before posix_spawn, since an ignored disposition carries over into the new program, and restored right after. When whole_group is set, the timeout kill has to go to -pid so the whole group is ended. Tests should show that a helper in the group is gone after the run and that a large output lands in the file.